Area and length formulas are nearly always plain ASCII, yet preparing one still runs it through the full-width mapping and the operator-sign replacement, and the evaluator's code page 932 conversion treats it character by character. Pure-ASCII formulas should pass through untouched and cheaply, with results unchanged.

Today PrepareAreaFormula always returns ToHalfWidth(ReplaceOperatorSigns(text)). Both of those rewrite only characters beyond ASCII, so for an all-ASCII formula the work does nothing useful. CodePageBytes likewise walks the UTF-8 one piece at a time, even though code page 932 keeps ASCII as it is. I want a short early return in each: if the text is ASCII, give it back unchanged. For CodePageBytes that means cutting to `limit`, the same bound the loop applies. An IsAscii helper already sits in the Cp932 source as a local function. Rather than write a second copy, I move it into the UTF-8 utilities with a declaration in the header, and have the Cp932 code include that header.

The shortcut is only correct if the character mappings really leave every byte below 0x80 alone, control characters included. The test should pin that down. It builds a string of all 128 ASCII bytes and checks three things. PrepareAreaFormula must equal the unshortened ToHalfWidth(ReplaceOperatorSigns(...)). It must equal the input itself. FormulaBytes of that string must give back the same bytes. If a mapping ever starts touching ASCII, the first check catches the fast path diverging.